When a generated page's target in the output directory is a symbolic link, or a hard-linked second name, pointing at the page's own source or at its reference file, writing the page silently overwrites that input. The same happens in the post-processing copy step when a copied file's target is a link or second name of a page's source, its generated output or its reference. The build should refuse in those cases, report an error or warning naming the file that would be replaced, and leave the inputs untouched. Otherwise users lose source files with no warning.

Today `TraitePage` assembles the page and then calls `OccupationCible->Ecris(nom, Sortie)` directly. Nothing checks whether `cible` leads, through a link or a second name, to `source` or to `page.FichierReference`. `PostTraitement` builds `source` and `cible` from the trimmed source and target directories plus each entry of `ListeFichiersACopier`, and hands them straight to `CopieAppui`. So an output path that is a symlink, or a file with several hard links, can land on an input and overwrite it.

The platform layer now provides `MemeFichier`, which also matches two dangling links that lead to the same missing file. It also provides `AutreNomPossible`, an lstat test for a symlink or a link count above one. I use `AutreNomPossible(cible)` as a cheap guard first. A plain file with a single name cannot stand for anything else, so the common case skips the comparison. In `TraitePage` I then compare the target with both the source and the reference. On a match I add an error and return before writing, which is the same way the function already gives up when `AssembleLaPage` fails. In `PostTraitement` I factor the two directory prefixes out once. A lambda walks `ListeFichiers` and tests each copy target against three paths for every page: the source path, the generated target path, and the reference. It returns the first path that matches. A match gives a warning and "NOK", the same result as a failed `CopieAppui`. Comparing plain path strings is not enough, because the whole point is different names for one inode. The mirror-image cases near form description files are handled elsewhere.

Tests should cover four things. A target symlinked to its source, and one hard-linked to its reference: both must report the error and leave the input unchanged. A copy entry whose target is a link to a page's source or output must give "NOK" with the warning. An ordinary target must still be written normally. A dangling link in the target directory needs a look, since `MemeFichier` treats files reached by writing as the same.